The current-tab unavailability reasons still carry a string round-trip, a list of every reason, and per-reason warning text that probably nothing relies on anymore. Trim that surface so only what launch planning needs remains, and keep the tests from pinning behaviour that is going away.

The CurrentTab test ReasonsHaveRawValuesAndWarningTexts loops over allCurrentTabReasons. For each reason it checks that currentTabReasonFromString(toString(reason)) round-trips, and that warningText has a value for every reason except Reason::privateWindow. It also checks that the capitalised "NotScriptable" is rejected, that CurrentTabSupport::unavailable(notScriptable) is not available, and that unavailable values with different reasons compare unequal. Once the string conversion, the reason list and the warning texts are dropped, this test no longer compiles and no longer means anything. So I delete the whole test rather than rewriting parts of it.

The neighbouring test, UnavailableCurrentTabGivesTheNewTabPlanWithTheReason, stays as it is. It still covers a reason passing into the new-tab plan and the LaunchError path. I still need to check whether the isAvailable and inequality checks on CurrentTabSupport are covered elsewhere. If they are not, they belong in a small test of their own. I also need to find and update any callers of toString, currentTabReasonFromString or warningText in other files.